The simulated-camera tests check more than their names promise, and some of it is brittle. The frames test also changes a password. The PTZ test decodes full pictures to compare pixel rows after a pan. The XML test checks generated credentials. The ini test sets a feature set, asks whether the device controls the frame rate, and hard-codes the rate table: seven entries, with 25 shown and 40 internal at index 5. I want each test to pin only the behaviour its name states. A check that still matters should live where it fits, and the rate check should hold for any configured table.

Today `Decode` takes a `bPixels` flag. When it is set and the header reads cleanly, it sizes an RGB buffer and calls `tjDecompress2`, clearing the buffer if that fails. Only one place asks for pixels: the end of the PTZ test. It grabs a frame, pans with `PTZSetAbsoluteDoubles`, grabs another and expects a row 30 pixels above the bottom to differ. That ties a clamp-and-presets test to how the scene is drawn under the overlay, so any rendering change can fail it. I'm dropping that block. The PTZ test then ends on the stopped position it already checks.

With no pixel user left, `Picture` loses its `rgb` member and `Decode` loses its flag. It becomes a header read: init, `tjDecompressHeader3`, destroy, return. I'm not gating on the header call's result any more, because nothing follows it. The struct comment says the size is 0 x 0 when the block is not a JPEG. That holds only if a failed header read leaves the fields alone, and it probably does. The callers compare against a real height such as 240, so a bad block still fails them. This should also drop the need for `<cstring>` if `memcmp` was its only use. That needs a look.

The frames test currently changes the password on "frames", checks that the old one is refused, and reopens with the new one before closing. That has nothing to do with frame sizes. I'm removing it. The closing part, `CloseConnection2` followed by `Image` returning `SIMCAM_E_NOT_OPEN`, still stands on the connections opened earlier. The refused-old-password check still has value, so I'm moving it into the refresh test. That test already calls `ChangePassword("refresh", "", kPw, "other")`, so a `QueryNoInputDyn` with `kPw` expecting `SIMCAM_E_PASSWORD` fits right after it. Reopening with the new password isn't carried over. The following `ExecuteCustomCommand` with "other" already shows the new password works.

In the XML test I'm dropping the `GenerateCredentialsDyn` check and its `Bstr`, which leaves `GetStreamInfo`. In the ini test I'm dropping the `SetFeatureSet`/`FeatureSet` round trip and `QueryDeviceControlsFramerate`. Whether these exports are covered elsewhere, probably by the echo-driver library tests, I still want to confirm. The sample program is being trimmed the same way, so it shouldn't keep calling `GenerateCredentialsDyn` either.

The frame-rate part is the real rewrite. Instead of asserting exactly seven rates with 25 and 40 at index 5, it should pin the contract: a rate is chosen by its internal value and reported by its shown one. I'll assert `count > 5` so that index 5 exists. Then I'll set `internals[5]`, read it back with `GetDeviceControlledFramerate`, and expect `fps == values[5]` and `internal == internals[5]`. The ordering matters. The read-back has to come before the two `DeleteBuffer` calls, because the comparisons read the arrays. The existing `DeleteBuffer` lines were after the set and before the get, so the get moves up. I'm keeping the 33.0 call that expects `SIMCAM_E_ARGUMENT`, since a value not in the table must still be refused. `controls` goes away with its query.

Afterwards the suite should still pin these behaviours: frames decode to the configured height, a stopped pan reports its position, the XML reader reports width and height, and the old password is refused after a change. The rate chosen by its internal value should come back with its matching shown value under any configured table.